The access tests carry their own copy of the setup that every container-file test needs. That setup clears the system-key environment variables and forgets any cached key, opens a container from bytes written to a temporary file, and closes it on teardown. The tests also define their own printer for named table cases. Other test files need the same fixture and printer. This logic should live in one shared place so the copies do not drift apart, with the access tests behaving exactly as before.

Today AccessTest derives straight from the gtest Test class. Its SetUp asserts that the tool image folder exists, and both SetUp and TearDown unset ZCX_SYSTEM_KEY and ZCX_SYSTEM_KEY_STRING and call system_key_forget. It holds a Container pointer. Its open_bytes closes the previous container, writes the bytes, opens the file read-only, removes the file and checks that the result is 0. The file also declares a NamedCase concept and a PrintTo template so parameterized cases print as their names. None of this is specific to access checks. Because the system key is process-wide state, every test that opens containers needs the same reset, and copying it around invites drift.

I'll move the fixture into the shared test helper header as ContainerFileTest in tw::test. It exposes open_file, which returns the open result instead of asserting, so callers that expect a failure can use it. It also takes an optional flags argument passed on to container_open. AccessTest keeps open_bytes as a thin wrapper that does the EXPECT itself. That keeps the name in the failure message and keeps the existing call sites unchanged.

The PrintTo template moves into the header as well. A using-declaration brings it back into this file's namespace, so gtest's unqualified lookup of PrintTo still finds it for UnlockCase. I need to confirm that lookup still works from here, since a missing PrintTo would quietly fall back to a byte dump.

The header now needs the container, file-access and system-key includes. The existing tests should pass unchanged, and the case names should still appear in parameterized test output.